The step loop of the sparse elimination is hard to follow and risky to maintain. The run routine does pivot choice, bookkeeping and row updates all in one long body. The per-column index of the given entries uses a shifted layout: column c sits between slots c − 1 and c. It is also built back to front by reusing its own start array, then shifted into place. I want the same factors, pivots and failure steps as today, from code whose column ranges read directly and whose step loop is split into understandable parts. The comments that read ambiguously should say clearly what they mean.

Right now `start` counts the given entries of columns 1..n into `cstart_` at index `col`, takes prefix sums, and then fills `cent_` from the last row backwards. It decrements through the same array, aliased as `next`, so that rows stay ascending. Afterwards it erases the first slot and appends the total. The result is correct: the entries of column c end up at `cent_[cstart_[c - 1] .. cstart_[c])`. But every reader (`find`, the candidate scan in `run`) has to remember that off-by-one, and the build only works because the reuse and the shift line up exactly.

I'll switch to the usual layout instead. `cstart_` gets n + 2 slots, and column c's count goes into slot c + 1. After the prefix sum, column c spans `[cstart_[c], cstart_[c + 1])`. A separate `cnext_`, copied from `cstart_`, serves as the fill cursor. I fill it in a plain forward pass over rows 1..rows and over each row's entries up to `rend_[r]`, so the rows in every column come out ascending with no reverse trick. I'm keeping `cnext_` as a member rather than a local so repeated `start` calls reuse its storage. Slots 0 and 1 both stay 0, since column 0 holds nothing. The entries beyond column n are already excluded, because the fill stops at `rend_`. Empty columns simply get equal bounds. Then `find` and the candidate scan change to read `c` and `c + 1`, and nothing else depends on the old offset. That should be rechecked across the class when I edit it.

For the loop body, I'll pull the pivot choice into `pivot(i)` and the update into `eliminate(i, p, ep, v)`. `pivot(i)` gathers `cand_`, picks the entry with the tie rules unchanged, exchanges rows, and returns the entry or kNone. `eliminate` removes the pivot row and column from `findex_`, writes U and L, applies the multiples with fill, and follows negative zeros. The middle part stays in `run`: the eps check with `keep_rows_from`, collecting `urow_` and `mult_`, the finiteness test and the switch to dense, and the sort of `urow_`. Those are the exits, and keeping them in `run` keeps the control flow visible. Splitting at these seams means the helpers pass state through the existing members `cand_`, `urow_` and `mult_` rather than new parameters.

One detail matters here. After `pivot` returns, `run` reads the pivot row back from `F.row_at_[i]`, not from a returned value. That is only right if `exchange(i, pos_[p])` really puts p at position i, which the exchange routine is meant to do. When p stays first, position i already holds it.

Separately, `findex_.reset` currently starts from 64 regardless of size. I'll pass the row count as the expected number instead, so large systems don't rehash repeatedly early on. I'll reword the reset comment to say the index grows as needed. I'll also restate the `ordered_sum` comment, which read as if x were non-finite at every held entry; it applies only at the `bad` columns.

A test should compare the factors before and after on varied inputs. It needs to pin down the pivot order, `F.ucol_`/`F.uval_`, `F.lrow_`/`F.lval_`, the start arrays, and `failed_step_`. The inputs should cover empty columns, columns with more and fewer than eight entries (so both branches of `find` run), ties in magnitude, negative zero entries, fill creation, a singular step, and a NaN or infinite value that forces the dense path.